When a restore finds nothing, the user only sees "Nothing found to restore !". They are not told why. A common cause is a Backup-Directory that is missing or empty, for example because its disk is not mounted. In that case the message should name the folder and suggest that cause. Also, a restore's repair of generations should leave hidden backup folders alone unless they were made by the program.

Today RestorePartFiles shows msg_nothing_to_restore whenever FindFiles, or FindFilesInSubfolders when subfolders are searched, finds no backup files. It gives no hint when B does not exist or is an empty mount point. I want to check whether an absolute backup path has no entries at all. If so, I append a translated message that names the directory. A relative placeholder text keeps the plain message, because it does not stand for a real place. A folder that holds other things also keeps the plain message, because that is a different failure. RepairBeforeRestore already refuses when folders overlap or hold foreign entries. I extend that refusal to the staging, complete and discard folders, so they are touched only when they carry a generation mark.

That changes what the tests have to set up. The generation fixtures and the leftover-folder fixtures must write the marker file so the repair still acts on them. In the test where B is missing and B_old is foreign, B is absent, so the message now gains the missing-directory text followed by d.B. The RestoreRun test needs the same change for its unmounted "missing" path. The kept-generation test should drop its stray file, because a stray file would now make the folder count as foreign.